In the untraced host build, the fast path of counted repeats (greedy, reluctant and fixed-count) tests a whole run of characters while counting only one step. A long run therefore looks nearly free in the step count, and the periodic poll comes rarely during such runs. Steps should reflect the characters actually tested, and polling should stay as regular as elsewhere.

Today each element entry goes through TARNO_FRAME. In the host build that macro calls ctx->Tick(), which decrements m_nTick and calls Poll when it goes negative. The m_nFast branches of CGreedyElement, CReluctantElement and CFixedRepeatElement call CountRun over many characters inside that single frame. So a repeat over thousands of characters counts as one step, and a cancel or progress poll can be delayed for the whole run. I want each of these fast paths to charge what it tests. Greedy charges the run it actually got back. Reluctant charges m_nMin and fixed-count charges m_nCount, since that is what CountRun is asked to check. I do this through a TARNO_RUN_STEPS(n) macro beside TARNO_FRAME. It maps to ctx->TickMany(n) in the host build and is a no-op in the traced and plain builds. The fast paths are compiled out under TARNO_TRACE anyway.

TickMany subtracts n in one go. m_nTick is at least 0 beforehand and n is non-negative, so it cannot overflow, but m_nTick can now end up well below -1. Steps() and Poll() therefore have to widen m_nTickSpan to long long before subtracting m_nTick. I charge the count before the failure check, because the characters were tested even when the match fails. Tests should check that a long greedy or fixed run raises Steps() by about its length, and that a poll fires during such a run.